Several source files each carry their own private copy of the same small text helpers: uppercasing a string, splitting a line into words, and pulling the digits out of text. The W-2 year-end code has its own `upper`. So do the W-2 name code and the employer code, along with their own word and digit helpers. The copies can drift apart and have to be fixed in several places. These helpers should live in one shared place, and W-2 output should stay exactly the same.

In this file, `yearEndOf` uses a local `upper` in two places. It fills `form.state` from `employer.State` when no built-in state flag is set. It fills `form.locality` from `employer.City` when there is local tax, and falls back to "LOCAL" when the city is empty. The W-2 name code has the same `upper`, plus a `wordsOf` splitter. The employer code has a `digitsOf` and repeats that word-splitting loop inside `readCityStateZip`. I'll put the shared helpers in a common text header, which other code will include as "text/Words.h". Then I'll drop the local copies and call `upperCase` here.

The behaviour must not change. The shared `upperCase` should do exactly what the local one does: uppercase each byte through `std::toupper` on an unsigned char. That keeps the state validity check through `stateNumericCode` and the "not a state's postal code" problem text the same. A test should show that a lower-case employer state such as "mo" still becomes "MO" in box 15. It should also show that an empty city still gives "LOCAL", and that a named city comes out uppercased in the locality. Including the header, dropping the local `upper` and renaming its two calls is all this file needs, but the other files still need their own includes and call-site updates. It is also worth a look for any other translation units that define their own `upper`.